The tests for the folder session window say little about cancelling. The one cancel test only checks that a session appears with at most eight patients, so it cannot tell whether the node kept exactly what the scan had found. There is also no way to read a listed folder again: files copied in later never show up. The page's refresh should scan the folder anew. The current list should stay in place until the new scan is complete, and a cancelled refresh should keep the old list. A cancel in the middle of a scan should hand over exactly the records found so far.

The current test, cancel_before_the_first_entry_still_gives_a_session, selects the node, calls w->stop_scan(1) straight away and then accepts any session of up to eight patients, plus one search. That passes whether the scan stopped at nothing, at some file, or ran to the end. It does not go through the panel's Cancel button. In run_folder_scan the job stores the result only after scan.run returns, and only then posts scan_ended. needs_session is true only while the node has no session. So once a list exists, nothing can show the panel again or replace the list.

The weak test has a cause: the test has no way to stop the scan thread at a known point. So I give the window a scan observer, which the job passes to the scan's added callback. A test gate blocks inside that callback when a chosen count is reached, until the test releases it. The gate keeps its state in a shared_ptr, so the callback can outlive the gate. Its destructor releases the thread, so a failing assertion does not leave the thread blocked. wait_held uses a 60s timeout and reports false when the scan never reaches the count. I prefer this to sleeps or to calling stop_scan directly, because it pins the exact file at which the cancel lands.

For the cancel test, the reference comes from a folder_scan run directly with a stop flag that turns true when found reaches 3. That gives the records a scan cancelled at that same file produces. The window scan is held at 3, and Cancel is pressed by sending the panel a command message for folder_session_first_control + 4 with bn::clicked, the same path a real click takes. While the scan is held, the node must still have no session and is_scanning must be true. After release, the node's images, as (study uid, sop uid) pairs in list order, must equal the reference. There must be one search, and needs_session must be false. A rescan afterwards must reach all eight images and a second search.

For the refresh test I build a folder holding the even-indexed image files, and copy the odd ones in later. rescan returns false before any list exists. The first scan yields four images and one search. Selecting the node again must not start a scan. Then I run two rounds, one cancelled and one complete, each held at two files. In both rounds, a second rescan call also returns true while the first is still running, so only one scan runs at a time. is_scanning and needs_session are true while the scan is held, and the node keeps its previous session object meanwhile. The cancelled round leaves four images, the same session and one search. The complete round gives eight images, a new session and a second search. The panel count reads 2 or 8 for the round's own scan. At the end the session_id and every patient's pair1_text must still equal the node's source uid.

Beyond the tests, several other parts have to change. needs_session must also be true while is_scanning is true. The window needs rescan, is_scanning and set_scan_observer. The area's refresh should go to the session window's rescan and fall back to searching again. The job needs to hand over its result, with a ready flag, before the scan waits for its readers. This is probably why scan_ended is posted from a result callback rather than after run returns, but the exact ordering inside folder_scan still needs a look.

The main edge cases are a test failure while the thread is held, and selecting the node again while it already has a list. The tests cover both.